The exporter has to swap the process's global map for the diagram it draws or measures. It also has to widen the map's view box so nothing gets culled. Exporting and measuring a map should work on a read-only map without touching process state. It should draw the same as the editor, minus the background, grid and marks.

Right now drawDiagram takes a mutable Map and relies on the caller's transform. showEverything overwrites mViewBoundingBox with the largest doubles so nothing is culled, and then map.drawShapes and map.drawConnections run. A GlobalMapScope has to make the map the process's GlobalMap because connector chains are looked up through it. Tests have to do the same through MapFixture. That is hidden coupling, and it mutates a map that should only be read. I'll pass the map as const and give drawDiagram a scale. It will go through the shared DrawDiagram with a DiagramTransform, with background, grid, selectionMarks and cull all off. I prefer that to keeping the global swap, which would leave the renderer and the exporter drawing differently. applyViewTransform shrinks to the half-pixel offset and the antialias setting, because the scale now lives in the transform.

measure also becomes const. It will gather each layer's shapes and connections and measure them in batches of 16, each batch on its own recording surface. Cairo's ink measurement gets slower with the square of the operation count, and batching keeps that down. The empty case needs care: when there are no objects, `any` stays false. Shape::draw and Connection::draw probably still need a check that they resolve connectors without GlobalMap. Tests should check that export works with no GlobalMap set, and that the measured ink matches the drawn output at scales other than 1.